The file-operations tests build and pass only on POSIX systems. They include POSIX-only headers, set file times with utimensat, compare error codes against errno values such as EINVAL and EISDIR, and expect strerror's exact sentences. They also assume that symbolic links can be created and that hard-link counts are reported. We now build and test on Windows, cross-compiled with mingw and run under Wine, so this file has to compile and pass there too. It should still check the same behaviour on Linux, and on Windows it should check as much as that platform allows.

The test file opens by including fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h without any guard. Its set_mtime helper calls ::utimensat with UTIME_OMIT and AT_SYMLINK_NOFOLLOW. It builds a path with an embedded NUL by appending a narrow std::string to .string(). Several assertions compare error codes to EINVAL, EISDIR or ENOTDIR, and compare sentences to the exact glibc wording, such as "Invalid argument (os error 22)". A mingw build fails on the headers and on utimensat. Even once it builds, Windows reports different codes and messages, for example ERROR_INVALID_NAME for a bad name.

I don't want #ifdef blocks scattered through the assertions. The platform difference belongs in shared test support. A new support header holds the expected code for an invalid name and for "is a folder", plus a helper that accepts either the POSIX sentence or whatever Windows gives for that code. Another test file needs the same helpers for its "Is a directory" and "Not a directory" checks, so sharing them pays off. I also move set_mtime into the test support namespace, because setting an mtime before 1970 or with nanoseconds needs different system calls on each side. For the NUL test, the path is built from native() and a string_type containing '\0' and 'b', so it works whether the native string is narrow or wide.

Some things simply don't exist under Wine and mingw. Wine makes no symbolic links, so the listing test creates link.rep and dirlink only when not on Windows. In that case it expects three entries instead of five, and checks the Symlink kinds and file_info's follow and no-follow behaviour only on POSIX. The kind, size and mtime checks on a.rep, old.rep and sub.rep still run everywhere, including mtime_ms clamping to 0 before 1970. The mingw library doesn't count hard links, so the link-count check of 2 runs only off Windows. fs::equivalent and the already-exists and not-found checks stay common to both.

Listing a regular file should still fail everywhere. The ENOTDIR code is only meaningful on POSIX, so I always assert that the listing fails and check the code only off Windows. The not-found test on a missing file becomes a sentence check against code 2, which is the same number on both platforms. The unprivileged-access test keeps its structure, but its chmod to 0600 is POSIX-only and gets guarded. Whether the run-unprivileged path does anything useful on Windows is a question for the support code, not this file.

The crash-test seam runs the test binary again with posix_spawn, waitpid and signals, which have no direct equivalent here. I wrap both SeamChild and the kill-seam test in a _WIN32 guard rather than port them now. Dropping cerrno is fine only if ENOTDIR still comes from other headers, because it now appears behind a run-time kWindows check in code that compiles on both platforms, and the POSIX headers that might bring it in are left out on Windows. I should confirm that still compiles on both Linux and mingw.

The tests should still prove that a NUL in any name stops every operation, with the reported code matching the platform's invalid-name code and the original file left untouched. They should also show that reading a folder reports the platform's "is a folder" code, and that listings keep reporting kind, size and millisecond times correctly on both systems.